Links handed over on the command line are not taken properly today. When the program is already running and a later start forwards links with --quiet, the later start exits 0 as soon as the running copy answers. This happens even when the running copy refused some of the links, so a browser integration or script never learns what was not added. A first start with links also needs to offer them: a single link goes to the task editor, several go to a batch form, and --quiet adds them directly. In every quiet case, each link not added should be named on standard error and the exit status should be 1.

At the moment, main builds the session and the main form, shows the window, and hands nothing from launch.links to anything. In exitUnlessOnlyCopy, the Forward::Shown result of forwardToRunningCopy is taken as plain success and the function returns 0. SingleInstance now carries notes back: the running copy's reader returns a list of one-line notes, and the later start reads them before the answer and exposes them through lastNotes(). So on Shown I print each note as "title: note" to std::cerr. I return 1 when any notes arrived and 0 otherwise, which matches the new usage text for --quiet. This relies on the running copy sending notes only for quiet links it refused, as the comment says. That is LinkIntake's job and it still needs a look.

On the running side, the reader has to be set. I create a LinkIntake over session.commands() and session.table() and give it four things: a callback that opens the editor for a single link (mainForm.EditTaskForm->openForLink), a callback that opens the one TLinkBatchForm built beforehand (batchForm.openFor), the default path lambda, and an empty last member. I register singleInstance.setMessageReader to call links.readMessage. The batch form gets its own QtDialogs instance, with setOwner pointing at it, so its dialogs are parented correctly. That instance must also be ended in the session-close handler next to the other two, or a logout could hang on a modal dialog from the batch form.

For the first start's own links, I route them through the same intake rather than special-casing them, so behaviour matches a forwarded message. Quiet links go through a QTimer::singleShot(0) bound to &links, so they are added after the window is shown, just as a later start's links would arrive. Their refusal lines go to stderr. I don't change the exit code there, because the process keeps running. Non-quiet links with a non-empty urls list go to links.take directly. If a session close has already been requested, neither branch runs, since closeOnRequest takes priority.

The refusal rules themselves move from CommandLine to LinkAdding, so the command line and the intake judge links the same way. Tests should pin down three things. Two concurrent later starts each hand over their message exactly once and each receive their own notes, and the SingleInstance thread test does this. A quiet forwarded start with a refused link prints it and exits 1. A quiet start with no refusals still exits 0.